The test-only source guard, which proves a run left its input files untouched, compares files by a 64-bit checksum instead of by their bytes. Two different contents could hash the same and go unnoticed. A file that cannot be read at the start is recorded as 0, so later edits to it can pass unseen, or it can be reported as changed when nothing happened. The guard should compare exact contents. It should only vouch for files it actually read. A file that is gone or unreadable afterwards should still count as changed. The public interface should shrink to what callers need.

Right now `SourceGuard` walks each given path. A non-directory goes straight to `Watch`. A directory is walked recursively with `skip_permission_denied`. `Watch` skips anything that is not a regular file, because opening a pipe would block, and it skips anything in the normalized `writable_` set. For everything else it stores `FileChecksum`, an FNV-1a over the whole file. `ChangedFiles` reports a file as changed when it is no longer a regular file or when its checksum differs. `FileChecksum` returns 0 when the file cannot be opened.

That 0 is the weak spot. A file that is unreadable at snapshot time is still watched with a checksum of 0. If it stays unreadable, any edit to it goes unseen. If it becomes readable, it is flagged even though nothing wrote to it. On top of that, a hash only makes a mismatch likely, not certain. The guard's job is to be a proof, and fixture and source files in these tests are small. So I would rather keep the bytes themselves and compare them for equality.

I'll fold reading into one anonymous-namespace helper, `Contents`. It returns nothing for a non-regular file, which keeps pipes from ever being opened, and nothing for a file that cannot be opened. Otherwise it returns the whole file as a string. The snapshot stores only files that produced contents, so the guard only vouches for what it actually read. `ChangedFiles` becomes a single comparison of `Contents(file)` against the stored bytes. A missing, replaced or now-unreadable file yields nothing, which never equals a stored string, so it is reported as changed, as the header promises. I could instead keep a checksum and add an "unreadable" sentinel, but that keeps the collision question and adds a special case. Storing the bytes removes both.

With the reading inlined, `Watch` and the `writable_` member serve no purpose. The constructor can gather every candidate path first. That means each given path itself, plus whatever the recursive iterator yields. For a plain file the iterator's construction sets the error and the loop does nothing, and a directory itself is dropped later by `Contents`. It then filters out the writable entries by comparing normalized paths. That comparison is quadratic, but the lists are short. The header drops `<cstdint>`, `<set>`, `FileChecksum` and `WatchedCount`. Any remaining users of those two still need a look, probably in test helpers that now build guards through `GuardItems`. The `UnchangedTestData` environment can shed its two tiny static helpers in favour of a local alias for the path list.

Edge cases to keep in mind. A chmod-000 folder is still skipped by the iterator. A chmod-000 file inside a readable folder is now simply not watched, instead of being watched with a bogus 0. Symlinks to regular files are followed by `is_regular_file`, so they are read through as before. Outputs listed as writable must match by normalized path, so relative and absolute spellings both work.

Tests should pin down several things. A single changed byte is reported. A deleted file is reported. A file replaced by a directory or a pipe is reported, and reading it does not hang. A writable output may change without being reported. A file unreadable at snapshot time is neither reported nor silently trusted. And the whole-suite check over the test data still comes back empty.